Stopping the tunnel or clearing routing can take a very long time when DNS answers for direct domains have pinned many host routes, or when many leftover routes are recorded. The clean-up deletes every one of them in sequence, and each delete is a route(8) run that may itself take up to the command time limit. The clean-up should finish within a bounded time however many routes there are. Anything not removed in that time should stay installed and recorded, be removed at the next clean-up or boot, and be reported in the log.

Today `deleteInstalledIf` walks the installed-route map, collects every route whose key the predicate drops, and calls `applyRoute(true, …)` on each one in turn. It returns whether all of them succeeded. `clearRoutesLocked` deletes one route per entry in `directPins`, then calls `deleteInstalledIf` for everything still installed, keeping the endpoint pin unless `withPin`. `dropUnwantedLocked` uses the same helper. Nothing bounds the total work. Each route(8) run is capped by `routeTimeLimit`, but the number of runs grows with the number of pins and leftovers. The caller holds rmu for all of it, so a stop can stall for a long time.

My plan is to pass a deadline into the sweep rather than a count. Wall time is what a stop actually waits on, and a per-command timeout already exists. I'll take `Clock` to be `steady_clock` and compute the deadline as now plus a new `seams.sweepTimeLimit` (default `kSweepTimeLimit`), so tests can shrink it. In `clearRoutesLocked`, a single deadline covers both the pin loop and the final sweep. That way the whole clean-up is bounded, not each phase separately. The deadline is checked before each `applyRoute`, so one route(8) run already in progress can still overrun the budget. That is acceptable because the per-command limit caps that run.

For the edge cases, routes skipped by the sweep stay in `installedRoutes`. They should also stay in the "routes-added" record, so they get cleaned up later. The function has to return false when anything is left, even if every delete it did attempt succeeded, so it tracks a `left` count and logs a warning with that count. `directPins` is still cleared unconditionally. Any pin route that wasn't deleted is probably still in the installed map, so a later sweep can reach it through that map. I want to double-check that pins are always recorded there. The `ChinaDirect` builtin deletes before the pin loop are not under the deadline.

For tests, I'd set `sweepTimeLimit` to zero or a tiny value with many pins or recorded routes. The test should check that clean-up returns promptly, that the warning appears, that the remaining routes stay in the table and the record, and that a later clear with the normal limit removes them. Existing tests that clear everything should pass unchanged under the default limit.